When the PostgreSQL server restarts or is briefly unreachable, the background reader that fetches search result pages fails in its own way. It does not tell the user, in the same Chinese wording the main window uses, that the server cannot be reached right now. It also takes part in the connection's own automatic reopening when it should handle the lost connection itself. Readers should report such failures the same way the window does, and should simply try again at the next read.

Today PagedRows's opener just calls Database::openReadOnly and passes back whatever error text it yields. The reader's open() then takes libpq handles from m_db so that it can stop a running statement. Database now learns to reopen a lost connection by itself at the next statement. That would pull the connection out from under the handles the reader holds, and run() already opens anew when the connection is lost. So right after opening, before it takes the handles, I turn reopening off with m_db->setReopensWhenLost(false). Only the reader manages the reader's connection.

For the message, I wrap the opener. When opening fails, the caller asked for an error, and the connection string is Postgres, I rewrite the error through reopenFailure(cs, *error). That is the same phrasing a window's own reopen would use. SQLite keeps its own text. A test should check that a reader started while the server is away gets the window's unreachable wording, and that the next read succeeds once the server is back.